Restoring a saved FMU state does not bring back whether an event update was still due. An input set after the state was taken can leave a stale update behind, and one set just before it can be lost. The event counter also depends on how the importer steps and reads, not only on the inputs. A restored state should read exactly what it was taken with.

Today `cosim.valuesChanged` is not part of what `fmuStateCopyPlainGroups` copies. The snapshot test reflects this: its table marks "values changed" as a group that stays as it is across a restore, with false as the third entry, while carried groups have their values come back. So after `fmi3SetFMUState`, the flag still reflects whatever inputs were set after the snapshot. Clearing the flag on restore would look simpler, but it would drop an update that was genuinely pending when the state was taken. Copying the flag with the other cosim fields is the faithful choice. It means flipping that table entry to true so the test expects the group to come back.

Separately, `fmuDoStepEvents` should clear the flag the way the plain step probably does. Otherwise an event-mode or early-return step leaves an extra update for the next read, and the event counter drifts. The tests should pin three things. A state restored after setting `u` reads its original values. A state taken right after setting `u` comes back with its update still due. The event counter matches across all the ways of stepping and reading.